When an error is recorded, its diagnostic text can grow past the 255 characters that GetDiagnostic may return, because it can include a name supplied by the page. Long diagnostics should be shortened to fit within that limit, visibly marked as cut, and never split a multi-byte UTF-8 character, so the content receives valid, in-bounds text.

Today Runtime::fail stores the error code and moves the diagnostic string into impl_->diagnostic untouched, so its length depends on whatever element name or other text went into it. I want the bound enforced in fail itself rather than at each caller that builds a message. That way every error path is covered, including refuse, which probably reaches fail, and GetDiagnostic can just return what is stored. I'll add a kLongestDiagnostic of 255 beside the other size constants. I count bytes, not code points, which is the stricter reading and can never exceed the limit.

A diagnostic of 255 bytes or fewer is left alone. A longer one is cut to 252 bytes and gets "..." appended, so it ends at 255 or less. Before appending, I step back over UTF-8 continuation bytes to the lead byte and work out the sequence length from it. If the sequence is incomplete, I drop it. If the walk reaches the start of the string, I leave it as it is. The test should use a string that forces a cut mid-character: "x" followed by 200 copies of é. That must come back as "x", 125 é and "...", which is 254 bytes.